The integration tests hard-code upstream device ports in the 11100 range, so two test processes running at once, or anything else already on those ports, makes them collide and fail at random. Each test should get its own free block of ports. Today only the test for many large forwards picks a free range, and it does so by hand.

Right now most tests build `ExtensionFixture` with its default first port and then start devices or `RawUpstream` listeners on literal ports such as 11104 or 11105. The endless-answer test in this file uses 11104 directly. The many-large-forwards test is the exception: it calls `freePortRange(21, 30000)` itself, passes the result to the fixture, and starts the device at `firstPort + 15`. So the tests are isolated only where someone remembered to do it. I want the fixture to choose a free range sized from `upstreamFirstPort` through `upstreamLastPort`, write that range into config.ini, and hand out ports through `upstreamPort(n)`. A test then asks for an offset rather than a number, and the extension and the devices always agree on where to look.

As part of that, the constructor loses its first-port argument and keeps only the grace, so `ResilienceTest` also has to change to pass just 250. In this file, the many-large-forwards test switches to the default fixture, and both tests ask it for offsets 4 and 15. I should check that offset 15 still falls inside the range the fixture reserves. The 11104-to-offset-4 mapping assumes the old default first port was 11100; that is probably true, since the forwarding test name speaks of a device five above the first port, but it is worth a look. Nothing needs a new test. The existing ones should pass unchanged when run in parallel.